Two problems come up when a drawing is imported. First, the scene is scaled only by the translator's unit setting, even when the drawing says which unit it is in ($INSUNITS, or $MEASUREMENT when that is unitless). A drawing in metres imported with a millimetre setting comes out a thousand times too small. The drawing's own unit should win, and the setting should apply only when the drawing declares none. Second, entities of kinds that cannot be drawn vanish without a word. The user should be told how many were left out, broken down by kind.

Today ImportDrawing builds SceneVectorTaker from settings.unitMeasure, and the taker recomputes UnitFactor(m_unit) whenever it scales a point or triangulates a face. Nothing looks at the header of the drawing. The database will gain declaredUnitInMm(), which returns millimetres per unit, or 0 when the drawing is unitless, has an unknown code, or uses an astronomical unit. I add DrawingUnitFactor. It takes the declared value when that is positive and otherwise falls back to SceneVectorTaker::UnitFactor(unitMeasure). Because units such as microinches or angstroms have no matching unitMeasure code, I pass a float factor into a new taker constructor rather than mapping the unit back to one. The old int constructor delegates to the new one, so other callers keep working. I declare DrawingUnitFactor in the header, which then has to include the Database header.

For the omissions, ReportOmissions already reports unreadable solids, nested inserts, dense hatches and truncated draws. I add a message for left.undrawnKinds, placed after the hatch message and before the truncated-draws one. It gives the total, uses the singular form when the count is 1, and lists each kind with its count, separated by commas. The list follows the iteration order of undrawnKinds. That is probably a sorted map, which is what the test expects ("PDFUNDERLAY 1, SHAPE 2").

The tests should check the exact message "3 entities of kinds that cannot be drawn are left out" and that an ATTDEF is not counted. The fixture sweep should accept a solids message and then an entities message, in that order. A unit test should show that a declared unit overrides the setting and that a unitless drawing falls back to it.